Under an AddressSanitizer build, the fallback test that launches the viewer program and quits it can fail for reasons unrelated to the program. Quitting the event loop unloads the GL driver, so LeakSanitizer reports driver allocations it can no longer trace. The sanitizer's check on preloaded libraries also gets in the way. The test should pass under sanitizers while keeping the rest of the test's sanitizer options.

ShowAndQuit writes the terrain and config into a temp dir and starts PELORIN_PROGRAM with the caller's environment unchanged, so the child runs with whatever ASAN_OPTIONS the test process inherited. When the program leaves its event loop, the GL driver is unloaded. The leak check at exit then runs against driver allocations that can no longer be traced, and the preloaded-library check adds a second problem. Both are artifacts of running a GL program under the sanitizer, not bugs in the viewer.

I will copy the caller's environment into a local vector and append an ASAN_OPTIONS entry from a shared helper. I use a shared helper, not an inline string here, so the other GL-launching tests can use it too. The helper keeps the inherited options and appends verify_asan_link_order=0 and detect_leaks=0. For an empty ASAN_OPTIONS it should probably still produce a valid value, which is worth a look. Turning off the exit check drops leak coverage for the child. In-process GL tests keep their coverage by calling __lsan_do_leak_check after RUN_ALL_TESTS, while the driver is still loaded. A check should confirm the fallback test runs cleanly under an ASan build.